Building a UHashTable or UPropertyList from a long reply is slow. Each setValue scans the whole table for the key, and each append to the underlying UList copies the entire array. Filling a table therefore takes time that grows with the square of its length. Filling should take time in proportion to the number of items. Lookups must keep their current behaviour: keys match ignoring ASCII case, the first item of a name wins, and a null key is the same as the empty key. This must still hold after removals, removeAll and copying.

Today setValue looks for an existing item, overwrites its value if it finds one, and otherwise builds a new UHashTableItem and passes it to m_list.addObject. The search is linear. addObject reallocates to exactly one more pointer on every call, and it copies the old array twice: once into a temporary, then into the grown buffer. Both the search and the growth are quadratic over a long reply.

I plan to fix growth by letting UList grow by half again when it is full. I will fall back to exactly one more pointer when half again would pass the uint32_t limit, and still build the new array before touching the count, so a failure leaves the list as it was. For lookups I will add an unordered_map from the case-folded key to the first item of that key. The fold must match how compareNoCase folds ASCII letters, and a null key folds to the empty string. I prefer this to keeping the list sorted, because the order of items is part of the table's contract.

The index is only correct if every path that changes the list keeps it in step. These paths are removeKey, removeAt, removeAll, and copy construction and assignment. I still need to check each of them. After a removal, the entry for that name has to move to the next remaining item of the same name, if one exists. Keys must also not be edited in place. The test should cover removal by key and by index, another key left untouched, a second null-keyed item found after the first is removed, a setValue after removal appending a new item, removeAll followed by a new insert, and copy-then-assign. In each case it should check both the value found and getCount.